The header comment of the map compiler command line tool lists what it warns about on stderr: missing files and parts of the map left out. It does not mention unknown weapons. If the tool also warns about those, the documented contract should say so. Users reading the header would then know an unknown weapon is a warning that keeps the exit code 0 and is counted in the last line.

The file's opening comment documents the usage of map_compile and its contract. The exit code is 0 only when the compiled map was written. Each missing file and each part of the map left out is a warning line on stderr. Warnings keep the exit code 0, and the last line of a written map counts them, also when there are none. An unknown weapon is presumably now reported as a warning of its own, so the list of warning kinds is incomplete. I still need to confirm that in the code that issues the warning. I'll extend the sentence to name each unknown weapon alongside missing files and left-out parts, and leave the rest of the contract as written.

Only the comment changes in this file. The tests elsewhere are being reworked so that each case checks the warning lines and a final line ending in "written with N warning" or "warnings". That makes the counting claim in the comment something a test pins down. A case with an unknown weapon would probably be the natural addition there to cover the new sentence.